When a watermark is applied to a decoded buffer, it comes out wrongly scaled if the buffer's sample type differs from the image's own, for example a 12-bit image decoded into a 16-bit buffer. Signed destination buffers (8- or 16-bit signed) are not handled either. Today the colour conversion only knows each buffer's bit depth. The watermark should be blended in the values the samples really span in each buffer, so that the stamped result matches its intended brightness whatever sample type the caller asks for.

Today an ImageBufferInfo holds order, colour space, bits per sample, samples per pixel, alignment, sample type and a sample map, and the pixel operators take each side's range from bitsPerSample alone. That works when the buffer holds the image's own samples. But once a buffer is converted to another type, its samples fill that type's whole range while bitsPerSample still reports the image's depth. A 12-bit image put into some other 16-bit type is then scaled as if it topped out at 4095. Signed buffers also store two's-complement values in the unsigned type, and nothing in the description says so.

I want the description itself to carry an optional value range and a signed flag, set through setValueRange and read through hasValueRange, valueMinimum, valueMaximum and isSigned. The default is NaN, meaning "use the bits' range", so every description built today keeps its present meaning. I prefer this to rewriting bitsPerSample, which would throw away the image depth that other code probably relies on. Because NaN never compares equal, operator== has to check hasValueRange on both sides first and compare the ends only when both have one. It also compares signedness. The copy constructor and assignment must carry the three new fields, and cmath and limits are needed for std::isnan and quiet_NaN. A free function, describeSampleRange, fills the range from HCvDecodeBufConfig::sampleRange given the image's type or HCV_TYPE_UNKNOWN, and marks INT8/INT16 buffers as signed. Only destinations may be signed; the operators refuse a signed source.

Tests should pin down several things. A default description has no range and compares equal to a copy. Descriptions that differ only in range or signedness compare unequal. Copying keeps the range. describeSampleRange gives -32768..32767 for INT16 with an unknown image type, 0..4095 for a 12-bit image in a buffer of its own type, and the full 0..65535 for a 12-bit image in UINT16 when the image's type is something else.